When an upload's data file never reaches its announced size, the relay leaves it for a later scan indefinitely. The device never gets an answer. This happens when the file is stuck short or is longer than announced. Files that are still arriving should keep being waited for. Files that cannot become the upload should get a failure confirmation, and the device's bytes should be left in place.

In processUpload, after waiting up to m_config.dataWaits times for the data file to match metadata.size, any mismatch sets leftForLater and breaks. The next scan repeats the same wait, so a file stuck at 5 of 10 bytes, or one holding more than announced, loops forever without a confirmation. I need to tell these apart from a file that is still growing. I'll take the size before the wait loop. If the final size is below the announced size and differs from that starting size, the file is still arriving, so I keep leftForLater. Otherwise, whether it is stalled or oversized, I set a Failure whose message reads "The data file has %1 bytes, not the %2 announced" and break. I'd rather not add a per-file retry counter across scans, because it needs state.

A test should set dataWaits low and check three cases. A short stalled file and a long file each get that error text, with no PUTs, and the short file still exists afterwards. A file appended to between scans ends in success.